The AI-improvement command handler still reaches into the monolithic orbit engine that the view holds as a pointer. It reads the calculation state and message from there and uses it for the busy guard. Other determination commands now go through the session's separate fit state, integration context and busy state. This handler should do the same, so the old engine object can be retired without changing the command's behaviour.

Today OnAiImprove fetches view.m_pEngine. It passes that to AiImprovementPossible and to BeginBusyCommand. ViewAiRun::End later reads m_strMessage and m_nCalcState off the same pointer. The sibling handlers for manual, automatic and element input already split that engine into three parts: session.Fit() holds calculation state, perturbation and covariance flags, and session.Context() holds the integration state, settings and message. session.Busy() holds the run guard. I want this file to match them. Calculation state then comes from Fit(), the failure message from Context(), and the guard takes &m_session.Busy(). The include for the engine header is replaced by the fit state and integration context headers.

Keeping m_pEngine alive only for this file would block removing it, so a partial shim is not worth it. AiImprovementPossible now has to accept a FitState. I still need to check its declaration in improvement_procedures and any other callers. The busy_state include is already present, and the end path's EndBusy probably sits in helpers that the other files have migrated, but that is worth a look. A test should show two things. A second click while the AI run is pumping events is still refused. After a non-cancelled failure that is not kEngineFailed, the result text still appends the context message and the controls follow the fit's calc state.